Result codes across the engine are written as bare numbers. The XML reader's header documents its feature errors as "fails with 62", and the sources and tests throw and compare raw values like 62, 10, 2, 34 and 75. This is hard to read and can drift out of step with the engine's code table. The header should name the error it documents instead of giving a magic number.

In CXmlReader's header, the doc comments on the KValidation feature and on SetFeature say the call "fails with 62". The XML source currently keeps private constants such as KUnsupportedFeature = 62, plus its own copies of out-of-memory, corrupt and variable-not-allowed codes. Other code just throws Result(10) or Result(34) directly. Nothing ties these numbers to the engine's message table, so a reader of the header has to look the number up. Since the implementation is switching to the shared KErrorXmlFeatureUnsupported constant, the header comments should name that same constant. The documentation then stays correct even if the numeric value moves.

Only comments change in this header. The enum values and signatures stay as they are. Elsewhere, the file-local duplicates need removing in favour of the shared names. The tests need to compare against KErrorXmlFeatureUnsupported rather than 62u, which ties them to the shared name rather than to the numeric value. That covers unsupported validation and the mutual exclusion of KNamespaces and KNamespacePrefixes.